The Firebird backup script is going to accept "restore" as a real mode, so it can no longer be used as the example of an unknown mode. The protocol test needs an unknown-mode check that still holds once restore works.

The test UnknownModeAndUnreadableConfigAreReported runs BackupFirebird.sh with mode "restore". It expects a result that is not a success, with the message "Bilinmeyen Firebird script modu: restore". That only holds while the script rejects restore. Once restore is a supported mode, the script will probably try a real restore against FirebirdConfig("x") and fail for some other reason, or return a different message. Then the assertion breaks even though nothing is wrong with unknown-mode handling.

The fix is to pick a mode name the script will never support. I'll use "yoketme", which only serves as an obviously invalid value, and check that the message echoes it back. That keeps the test pinned to one thing: an unrecognized mode yields a failed result that names the given mode. The other part of the test, where the config is a json::array instead of an object, stays as it is. Restore itself will need its own tests elsewhere.